The folder list works out which drop effect to offer while files are dragged over it, but the folder tree needs the same decision. The tree differs in one respect: it always refuses Shift+Ctrl. The logic should live in one shared place, so both views follow the same rules and these rules can be tested directly.

Today the folder list decides the effect in two places. One is its private Offered helper, which refuses a folder dropped on itself or inside itself. The other is the static TFormLocal::DropEffect, which refuses the source folder itself. Otherwise Shift means move and Ctrl means copy. Shift+Ctrl gives none when a link is allowed. With no keys it moves within one file system, or falls back to the first allowed of copy, move and link. The folder tree needs this too, but it refuses Shift+Ctrl always. I'll move the whole decision into one free function next to the other file operations, declared in this header. A small enum selects how Shift+Ctrl is treated, so I don't keep two nearly identical copies. The nesting check and the empty-list guard go into it as well. Offered becomes a thin static wrapper. An empty path list now yields no effect instead of reaching for the first path, and TFormLocal::DropEffect goes away.

A table test over real folders should run each case under both Shift+Ctrl modes. It should cover a drop onto itself, into its own subfolder, onto its own parent, and onto an empty target. It should also check the same and a different file system, each key combination, Shift+Ctrl with and without link allowed (where the tree and the list differ), an unknown source folder, and an empty dragged list.